When editor text runs past 2 GiB, converting it back to bytes for a data block can go wrong. A data block's length is a signed 32-bit count. A text that would give more bytes than that count can hold should be refused cleanly, with no memory allocated and a length of -1. Today the result may instead come back with its length cut to the low 32 bits. A text just as long that gives only a few bytes should still translate normally. Saving, coding and MIME reading should not be held to the 32-bit limit at all.

DisplayTextToBytes translates in one pass. TranslateBack writes into a buffer that has room for text.size() bytes and returns how many it wrote, and the caller reports that as an int32 length. When the input is over 2 GiB, the count can exceed what nLength can represent. Also, the size of the buffer depends on the text length, not on the number of bytes it produces. So a huge text made mostly of newlines asks for a huge allocation to produce four bytes, and a huge text of printable characters gets its length truncated. My plan is to make TranslateBack a template on a write flag. A counting pass with no output runs first, and the caller checks that count against the 32-bit limit before it allocates. Then a writing pass fills a buffer sized to the count. Checking text.size() alone would wrongly refuse long texts that shrink when translated.

Callers that are not bound by a data block, such as EditorData, ConvertEditor and SaveEditorToFile, should use DisplayTextToByteString on GetEditorText instead of GetEditorBytes. Where that allocation can fail, they should catch bad_alloc.

The test needs more than 2 GiB of input without using that much memory. The CRepeatedBytes mmap helper from the MIME tests does this, so I will move it into TestUtil.h under a testutil namespace. The test has two cases. In the first, a filler of "BCDE" makes the output exceed 0x7FFFFFFF, and the call must return nullptr with nLength equal to -1. In the second, "\r\n" filler yields nothing, and bracket codes at both ends, including the edge case "[[", must translate to exactly "A[\xFFz".